The general path helpers currently also know the build's output layout: the log file name, how the .trn name is derived from a .ter path, and a refusal check for a specifier that is its own build's log or .trn. That knowledge belongs with the build, not with generic path utilities. The path module should offer only generic path operations.

The path file now offers generic helpers: IsSeparator, DirectoryPrefix, ReplaceFileExtension and NativePath. Next to them sit LogPathFor, which puts "dunecast.log" in the .ter file's directory prefix, and TrnPathFor, which is just ReplaceFileExtension with ".trn". CheckSpecifierIsNoBuildOutput uses SameFile to refuse a specifier that names either of those two files. The spec header also declares CheckInputsAreNoBuildOutput, which does the same for grids, maps, companions and sample paths. All of this is knowledge about the build's outputs. I take the three functions and their header comments out of the path module and drop the spec-level declaration. I keep ReplaceFileExtension, since companion image naming still uses it.

The risk is a caller that still relies on these names, or a build that loses its guard against destroying its own input. Before I finish, I need to check every use of LogPathFor, TrnPathFor and both Check functions. The build code probably has to derive the log and .trn paths itself. If the refusal behaviour is kept, it has to run before anything is opened for writing. Tests should cover ReplaceFileExtension on its own: a bare name, a dot only in a directory, and an existing extension. If the refusal is kept, a build whose specifier is its own .trn or log should still fail without truncating the file.